The simulated ATC is too lenient in two places. During an ILS vector, the controller treats an aircraft as established once it sits on the course line, even if its heading is far off the course. On a PAR approach, the talk-down should come at a steady cadence of every 15 to 20 seconds, and it must not be repeated on every request. Both affect realism and pacing.

The ILS vectoring logic probably decides "established" from position alone: lateral distance from the extended centreline and range from the threshold. An aircraft 10 nm out on the line but heading 320 against a 270 course would then get the intercept/handoff call. I want it to also require a heading within some tolerance of the course. Then the 50-degree-off case gives a call that has no "INTERCEPT" in it, and the request stays pending. The next call, on 270 at the same spot, should still establish. Each check in the test advances pass_time by 41 seconds, so I need to make sure the existing vector cadence still lets the extra call through. I also have to check that the sign convention for the course heading matches how place() takes headings.

For PAR, the talk-down needs a minimum interval. A request at 14.99 seconds after a call says nothing, and one at about 20 seconds speaks once. The simplest form is a gate on the time since the last PAR transmission, with the lower bound at 15 s. The tests should pin both sides of that window and confirm the existing glide-path and turn-lead calls still come out once the gate opens.